The test helper that computes expected period figures for an operator treats every hung bill as a sale. Reports should not count hung bills toward the sales count, but their amounts should still enter the totals as the hung amount. The expectations should reflect this.

Right now `expected()` sorts each bill in the period by the rules in its header comment. Deleted bills are skipped, and count-card bills only bump `cCount` and `uses`. Any other bill with `b.money >= 0` increments `sCount` and adds its eleven values into `s`, while negative bills go to returns. A bill with outstanding debt is therefore counted as one more sale. The report logic is probably changing so that a hung bill is not a sale, although its amount still shows in the totals as the hung amount. The test oracle has to follow that or it will disagree.

The smallest fix is to count a sale only when `b.debt == 0` and to keep summing `v` into `s` for every non-negative bill. I am not splitting hung bills into a branch of their own, because the amounts must stay in the same totals. I will update the comment to match. I still need to check whether the hung amount actually lives among the eleven `v` parts. A test should include a hung bill and pin that `sCount` excludes it while the sums include it.